The two ReadImageInfo overloads, one for in-memory data and one for a file path, each end with the same few lines. Those lines hand back the reader's explanation, give up when the read failed, and stamp the image type onto the result. This duplication invites the two paths to drift apart. Make them share one piece of logic without changing behaviour. Also make clear why AVI files are handled separately.

Today the data overload picks a header reader by type, or sets a "not a picture Albora can read" reason for unknown types. It then copies `why` into `reason` if a pointer was given, returns nullopt on failure, and otherwise sets `info.type` and returns the info. The path overload does the exact same four steps inline in its IMAGE_AVI branch after calling CAviFrameImage::ReadFileHeader. I want both ends to go through one small helper in an anonymous namespace that takes the read flag, the info, the type, the reason text and the optional out-pointer. A shared lambda isn't possible across two functions. A member or public function would leak an internal detail, so file-local it is.

Behaviour must stay identical. `reason` is written whether or not the read succeeds. `info.type` is set only on success. A null `reason` is tolerated. The non-AVI path still reads the file and delegates to the data overload, so it ends up in the helper too. I'll add a short comment that a movie is never read whole, which explains the AVI branch. Tests should pin down three things: success sets the type, failure returns nullopt while still filling the reason, and an unknown type gives the existing message.